The screen-picture test for the engineering windows still connects to the serial port through the global camera object. The camera connection now belongs to the application's session. The test should connect through the session that the app owns, like the other tests.

This test takes pictures of the engineering dialogs against the simulated camera. Its SerialPort case opens port 1 at 19200 by calling theCamera.ConnectPort. That global comes from app/win_camera.h. The neighbouring tests for the port dialog, transfer progress and panel are moving to app->Session(), which is declared in session/camera_session.h. If this file is left on the global, it still depends on a header the others have dropped. It could also end up opening a connection that the dialog, now reading from the session, never sees.

The change is small. I swap the win_camera.h include for the session header and call app->Session().ConnectPort(1, 19200), still asserting that it returns 0. I keep the call on the app fixture's own session and do not add a second owner. The rest of the file uses theCamera nowhere else as far as these lines go, but it is worth a look. The test still checks that the port dialog's picture is taken when ID_SERIAL_PORT is routed.